The chunked shell-sum calls, both the static and the variable-cell form, settle memory in a way that is too rigid. When a call is split over several threads, it reserves room for every chunk's (ssf_sum, k_count) pair plus the summed pair before any work begins. It then keeps every chunk's result alive until all of them are summed. With large nbins and many threads under a memory limit, this fails with MemoryError even though running fewer chunks at once would fit. The wanted behaviour is that the call fits itself to the memory it has, and raises MemoryError only when it truly cannot run. The results must stay the same as the threaded result is today, with argument errors still reported first.

Today `require_call_memory` builds a `MemoryBudget` that counts c + 1 result pairs of nbins doubles and int64s whenever there is more than one chunk, or a single pair otherwise. It adds the per-chunk bookkeeping and the wave-vector tables, and calls `require` with one message about "the shell sums and counts". It then returns how many threads fit beside all of that, plus a flag saying whether a thread-mapping limit applies. `run_chunked` passes those two values to `run_frame_chunks`, gets back a vector holding one `py::object` per chunk, and only then calls `sum_chunk_pairs`. The price of threading is therefore fixed at one full result per chunk, all held at once. That is the cause: memory scales with the chunk count rather than with how many chunks are actually in flight.

The shared fan-out is gaining a chunk plan, and it now sums the chunk tuples itself, in chunk order, into arrays it creates on the first add. So I stop folding the results into the static budget. The budget keeps only what truly exists for the whole call: the per-chunk bookkeeping when c > 1, the wave-vector tables, and the shell ids for the static form. The size of one result pair goes into a `ChunkCost` as `results`. `plan_chunks` then receives the budget, the chunk count, that cost and the description string, and decides how the chunks run. The calling code no longer decides. I keep the message text built exactly as before, and carry it in a small `ChunkRun` together with the plan and the cost. `run_frame_chunks` needs the same cost and text, so any MemoryError it raises mid-run describes the call in the same words as one raised up front.

I could instead have kept `require_call_memory` and only shrunk its count from c + 1 pairs to something smaller. But the correct number depends on how many threads actually start and on when results are folded in. Only the fan-out knows that, so the accounting belongs there. Passing max_threads and again_alone through by hand would repeat that logic in every caller.

The single-chunk path stays as it is: `run_chunked` still calls the kernel directly when `chunk_count` is 1. It now depends on `plan_call` having already run the budget for that case through `plan_chunks`, and it probably raises the same MemoryError as before when one result cannot fit. The kernel lambda receives a `MemoryLimit` share that these kernels have no use for, because they create their own result arrays. It simply ignores it. The dispatch templates still run `checked_frames`, `require_atoms_and_bins` and, for varcell, `require_shell_window` before planning. Argument errors therefore still come before any MemoryError, and the wave vectors are still copied only after the plan succeeds.

Both dispatch templates change in the same way: they rename the call and pass the `ChunkRun` to `run_chunked`. The explicit `sum_chunk_pairs` step goes away, because the sum now happens inside `run_frame_chunks<double, std::int64_t>`. Other callers of `run_frame_chunks` elsewhere in the project probably need the same move to the new signature, and that still needs a look.

Tests should pin down several things. The threaded result must equal the single-threaded result for both forms, bin for bin, including k_count exactly. The sums must come out in chunk order, so repeated runs are bit-identical. Under a memory limit that used to reject c + 1 pairs but fits fewer, the call must now succeed with the same answer. When even one result cannot fit, it must still raise MemoryError with the "shell sums and counts (N chunks of nbins = …)" text. Argument errors must still win over memory errors.